The LIKE matcher module does two jobs. It holds the pure byte-matching rules, and it also binds those rules into SQLite as the "like" function. Because of the second job it includes sqlite3.h, so anything that only needs pattern matching pulls in SQLite too. I want all code that talks to SQLite to live with the class that opens and runs the program's connections, and the matcher to be plain string logic that can be tested alone. LIKE on every connection must behave exactly as it does now.

Right now the LikeFunction source defines `LikeMatches` and, in the same file, `TextOf` and the `LikeFunction` callback. It also defines `RegisterLikeFunction`, which calls `sqlite3_create_function` for the two- and three-argument forms with `SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS`. Those three pieces are the only reason the file includes sqlite3.h. The executor class already owns connection handling. The crypto code is losing its own direct SQLite calls (its quick check, its immutable URI, its table lookup) to new methods on that class. So the executor source is the natural home for the LIKE binding as well.

I'm moving `TextOf` and `LikeFunction` into the anonymous namespace of the executor source, next to the other text helpers, and moving `RegisterLikeFunction` just after that namespace as a public function. Its declaration goes into the executor header, with a comment saying every connection the executor opens has it. I keep the body word for word so behaviour is unchanged. A NULL pattern, text or escape still gives NULL. An escape that is not exactly one byte still fails with "ESCAPE expression must be a single character". A pattern longer than `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` still fails with "LIKE or GLOB pattern too complex". The matcher keeps only `Folded`, `IsPlain` and `LikeMatches`, and it drops the sqlite3.h include.

The LikeFunction header probably still declares `RegisterLikeFunction`, and it may forward-declare `sqlite3`. That needs a look, so the declaration lives in one place only. Any caller that reached it through the old header needs the executor header instead. The build files should no longer link SQLite for the matcher alone. Tests should check two things. First, `LikeMatches` builds and runs with no SQLite: case folding, wildcards and escapes. Second, through a connection, LIKE on stored bytes, the NULL results and both error messages stay exactly as they are.